The live-page timer bench gives figures that depend on whatever ran before it: it relies on existing users, address book and day data, and it never confirms that the live monitor path and the plain SQL path return the same rows. By default it should run at 5,000,000 calls, set up its own data, and check that both paths agree.

Today the header comment describes the bench as timing both live-page timers at 1,000,000 and 5,000,000 calls, against the databases that bench_calls makes. Beside each tick through the live monitor, it times "the same result" as plain SQL over a kept libpq connection. Nothing says the two are compared, so a fast SQL figure could come from a query that returns different rows. The bench also reads whatever users, address book and live-day rows already sit in the database. Its numbers therefore shift with what ran earlier, and two runs cannot be compared.

I plan to have the bench make its own users, address book and live day before it measures. I will add an --addressbook option, default 2000, to set the size of the address book. Each run will check that both paths return identical rows, and a mismatch should fail loudly rather than be timed. The default size drops to 5,000,000 only, and --sizes still accepts any other database bench_calls made. The comment and usage line need to say all this. The argument parsing and defaults in the code must match, and that still needs a look. A check worth running is that a deliberately altered SQL query trips the row comparison.